When the studio is slow to read input, a click can be lost or land in the wrong place. If a press, its release and a pointer move all reach the program before its next frame, ImGui sees only where things ended up: the pointer already elsewhere, and perhaps no button ever down. Each button change should reach ImGui in the order it happened, at the pointer position it happened at, so that every click counts.

In `Run`, each frame calls the ImGui GLFW and OpenGL backends' NewFrame and then `ImGui::NewFrame` straight away. ImGui's mouse position and buttons come only from whatever state the backend has collected. The loop waits in `WaitForFrame` and draws nothing while idle, so events can pile up between frames. The scheduler's cursor and button callbacks, as they stand, only wake the loop and throw away the coordinates and the button. When a press, release and move arrive together, ImGui probably ends up with just the final state, and a click released and moved away within one frame never hits its button. My plan is to have the scheduler record moves and button changes in order, in a `PointerTrickle` exposed as `Pointer()`. Before `ImGui::NewFrame`, the loop calls `TakeFrame()` and, if that returns something, sets `io.MousePos` from its place and `io.MouseDown` for each of `kButtons`.

The place is optional. A button change with no move before it keeps the current position rather than jumping. One change per frame is not enough on its own, because an idle loop would stop with changes still queued. So while `Pending()` is true, the frame demand gains `FrameDemand::Animation()`, the same way queued actions and images already do. The end-to-end test should stop the process with SIGSTOP, send a click plus a move away, then resume it and check that the point-size "+" took effect, for example through `SavedPointSize`. That check is why `PointSizePlus` and `SavedPointSize` move into the shared session.